When the softphone restarts quickly, so that a new process takes the presence lock within one poll of the old one ending, or when a new process serves the automation object while another process still holds the lock, the control never notices. It stays bound to the dead process, so commands fail and events are lost until the lock is next seen free. The same applies to a softphone that refused the client. The control should treat the replacement as a new appearance: report the disconnect, then bind to (or be refused by) the process that now serves. A failed command should prompt this check straight away.

Today the monitor thread wakes every `m_pollIntervalMs`, or when stop is requested, and calls `FollowSoftphone`. That function takes the presence probe as the only sign of the softphone's life. While the probe says running and this appearance is already handled, nothing is re-examined. A gap in the lock is the only thing that resets the state and leads to a rebind. `FollowAppearance` checks `StillServed` and, if the process is gone, abandons the sink and clears the binding, but it only runs on a fresh appearance. When a softphone refuses the client, `Bind` drops it entirely, so nothing is left to watch.

The root cause is that the lock cannot show that the process has been replaced. Only the binding itself can show that. So I want a question on `ISoftphone`, `ServerGone`, that says whether the process behind this object is known to be gone. On COM, a call that fails with one of the RPC "server unavailable or disconnected" statuses marks the object gone. While events are connected, the connection point can be asked cheaply at each poll. I considered two alternatives. A shorter poll interval does nothing for the case where another process keeps the lock. Rebinding on every poll would churn the event connection for no reason. Asking the object we already hold is cheaper than either.

In `FollowSoftphone`, when the probe says running and `BoundProcessGone` is true, I forget the binding and clear `m_bAppearanceHandled`. If the state was connected, I also drop to disconnected and print "Event : Disconnected from softphone". The code below then treats the new process as an appearance after a gap. `ForgetBinding` takes over the abandon-and-clear steps that `FollowAppearance` does inline, so both paths share it. It guards against a missing sink and also drops `m_pRefused`. To watch a refused softphone, `Bind` keeps it in `m_pRefused` on refusal and resets it on success. `BoundProcessGone` looks at the live binding if there is one, otherwise at the refused object. If `ServerGone` throws, I read that as "cannot tell" and return false rather than tearing down a binding that may be healthy.

Without connected events, only a failed call reveals the loss, and waiting a full poll after that is needless. So `RequestCheck` sets `m_bCheckRequested` under `m_stopMutex` and notifies the condition variable. The wait predicate accepts either flag, stop is still checked first, and the check flag is cleared before `FollowSoftphone` runs. The constructor installs this as a failed-call hook on `m_pSoftphone`. The bound-softphone wrapper needs that hook: I still need to check how `CBoundSoftphone` invokes it and that it never calls back under a lock the monitor also takes.

For threading, `m_pRefused` is touched by the constructor and then by the monitor thread only, so it needs no lock. That should be stated in the header alongside the new members and `m_bCheckRequested`. The hook installed in the constructor captures `this`. The hook may fire from a command thread during shutdown, but `RequestCheck` only touches the mutex and the condition variable, which live as long as the object.

Tests should pin down three things. First, a process that reports itself gone while the probe stays true is followed by a disconnect message and a fresh bind to the next process. Second, a refused process that is replaced gets rebound. Third, an ended process that only reveals itself through a failing `MakeCall` is rebound promptly even with a long poll interval. That last case needs the harness to let tests choose `pollIntervalMs`, and the fakes to implement `ServerGone`.